The title-row test for the simple frame leaves the shared indicator variable "S" set to an empty value when it finishes, whatever it held beforehand. Frames drawn by later tests show that indicator, so they see altered state. The test should leave "S" exactly as it found it.

At the end, TitleRowOfTheSimpleFrame clears the indicator with vars().set("S", Value()). That is not a real restore. If "S" existed before, its value is lost. If it did not exist, the test now leaves an empty "S" defined. Either way, later tests whose frames draw the indicator run against a different global state than they would on their own. Their outcomes then depend on test order.

So at the start I record whether vars().exists("S") is true and capture vars().get("S"). At the end I either set the saved value back or call vars().release("S") so the variable disappears again. I still need to confirm that get on a missing name is harmless and that release is the right way to undefine a variable. A comment explains why the restore matters. I won't use a fixture with a teardown; it would add structure for one variable. A catch: a failing EXPECT does not abort the test, so the restore still runs. A fatal assertion or an exception inside the loop would skip it, though.